Saving a document through the C API can produce a native file, either text or binary crate, that the reader later refuses because its paths cost more than the path budget allows for that file's size. A deep-then-wide document is enough to cause this. Such a save should fail instead. The byte-returning save functions should return nothing and report zero length. Saving to a file should report failure and leave any existing file untouched. A document one child or connection smaller should still save and read back equal. This matters because no one should be able to write a file they cannot open again.

The C API save functions, skelvane_document_save_text, skelvane_document_save_binary and skelvane_document_save, hand back whatever the serializers produce. The reader checks path charges against a budget derived from the byte size. For a deep-then-wide document, the sum of path costs grows faster than the bytes do, so the writer emits a file the reader rejects. The fix belongs below the C layer. The crate writer now tallies the same charges the reader makes, for element paths, the paths it interns, and connection endpoints. It compares that tally against the uncompressed body size and, on a save, returns nothing. Every crate save goes through crateForSave, and the text serializer gets the equivalent check, reporting PathBudget::kMessage. The plain serializeBinary still writes such a crate, because tests need it to exercise the reader.

I would rather not make the check a post-hoc decode of the written bytes. That would double the work of every save. Tallying while writing mirrors the reader's own accounting at almost no cost. The budget applies to the uncompressed body, so the check has to run before compression. For saving to a file, the refusal must come before anything opens or truncates the target, so an existing file keeps its contents.

In this C API test I pin the boundary with shared shapes and thresholds from the support headers: deepThenWide with kDeepThenWideRefused for text, and deepSourceWide with kDeepSourceWideRefused for binary. At the refused size, save returns null and sets len to 0 even though it started as 7, skelvane_document_save returns false, and a file first written as "kept" still reads "kept". At one less, the buffer loads back with equal elements and the same connection count, and the file save succeeds. Exact thresholds are found by bisection in the path-budget tests elsewhere.